Several places test names arriving from outside for control characters and rewrite them for log lines. These include archive unpacking, the FTP fetch and the contract-prices name check. Each place keeps its own private copy of the same rule, so a fix or tightening in one can quietly miss the others. The rule should have one shared home that all of these callers use, and the behaviour should stay as it is today.

In this file, `isControl` treats anything below 0x20, plus 0x7f, as a control character. `shown` replaces each such character with "?" so that a refused entry's path cannot start a log line of its own. `unpackedFileName` refuses a name if `std::any_of` finds a control character in it. The FTP fetch code has its own `hasControlCharacter` and `shown` with the same bounds, and the contract-prices check writes the test inline as a lambda. I will move the rule into the core text helpers as `hasControlCharacter` and `controlsShown`, declared in the header. That is where `normalizeSeparators` already lives, and it is where callers in several modules can reach it. I prefer that to leaving one module's copy in place and having the others include it.

The bounds must stay exactly as they are: below 0x20, and 0x7f. The quote check for contract prices stays in that file, as its own condition beside the shared one. Here I include the new header, drop `<algorithm>`, and pass `entry.path` through `controlsShown` when recording a refusal. Tests should cover these cases: a name with a newline, one with DEL, and a clean one. Code points just above the range, such as 0x20 and 0x80, must not be flagged. Refused names should still be logged with "?" in place of each control character.